When a rated tree has many alternatives, say a thousand, its reports list every change of place with the leader for every criterion whose weight can move. That makes the sensitivity part of the report enormous. The rated reports should list only the place changes that involve the leading alternatives by score. They should also say how many place changes were left out, so the report stays short without silently hiding anything.

Today the analysis from AnalyseSensitivity keeps, for each node, only crossings with the leader, but it does not care where the other alternative ranks. For a rated tree that can still be very many crossings per criterion. The report helpers in this file already state the limit on the ranking table through LeadingAlternativesText. I want the same kind of limit for sensitivity. I'll add a function that takes the analysis, the ranking and a count. It marks the first count alternatives of the ranking in a bool vector that grows to the largest alternative index it sees, so no total is needed. Then it removes, with remove_if and erase, every crossing whose First or Second is not among them, and returns the number removed. A second function turns that number into a sentence, and returns empty when nothing was dropped. Critical is left untouched, so the critical change still reads the same.

Filtering the finished analysis, rather than changing AnalyseSensitivity, keeps the JSON output and the hierarchy reports intact. It also lets the rated reports choose the limit, RatedSensitivityLeaders. Edge cases: a count larger than the ranking only marks what exists, and an alternative index beyond the vector reads as not leading. The callers in the PDF and text writers still need to apply this and print the sentence. Tests should check the returned count, that the remaining crossings are only between leaders, and the empty text for zero.